In the platform code-page module, the file-local atomic that holds the active ANSI code page is called just `current`. That name is vague and easy to mix up with other "current" state. Give it a name that says it holds the code page, and keep all behaviour the same.

The anonymous namespace inside `platform` declares `std::atomic<CodePage> current` with a default of `CodePage::Cp936`. `ansiCodePage()` loads it and `setAnsiCodePage()` stores to it. A name as generic as `current` says nothing about what it holds when you read the accessors. It can also collide with, or shadow, other identifiers named `current` elsewhere in the namespace or in code that may join this file later. I'm renaming it to `currentCodePage`, which matches the accessor names. I'm not wrapping it in a function-local static or a class, because that would change more than the naming problem calls for.

The variable lives in an unnamed namespace, so nothing outside this translation unit can refer to it. Only the two accessors in this file need updating. I should still search the rest of the file, including `setAnsiCodePageForLanguage`, for any other use of the old name. Behaviour stays the same: the default is still Cp936, and load and store are unchanged. An existing test that sets a page and reads it back should keep passing. No new test is needed for the rename.